Every stored call row carries a full set of optional instants and a fixed table of text lengths, one for each call text, even when most texts are empty. With many calls in memory, that per-row cost adds up. The rows should be more compact. Every call text, including empty ones, and every instant must still read back exactly, including whether an initial address message opened the call. This must also hold after the store lets its oldest records go.

Today the test helper `finishedCall` appends "call" to `batch.callStrings` and writes 4 into `call.row.lengths` for `CallText::FirstTime`. It sets no instants, so only one text and none of the timing fields are exercised when the store trims its oldest blocks. Once the row layout changes, that helper no longer compiles or tests anything useful. In the new layout, the lengths move into the string pool as 7-bit groups ahead of the texts. The instants shrink to four `int64` slots with `CallRow::kNone` as the empty marker. The opened flag moves into a high bit of `present`.

I want the helper to write texts through the same encoding function the recorder uses, not to hand-build bytes, so the test cannot drift from the real format. It sets both FirstTime and Called, which checks that the second text's offset is derived correctly from the preceding lengths. It also reads Route, which is empty. For instants, I vary `opened` with the parity of `first`, leave address complete and release unset, and make `answer` negative. A negative value is the case most likely to be confused with the sentinel or mangled by packing.

The assertions pin down the last call after trimming: both texts, the empty Route, and each instant field, with `answer` equal to minus `kTotal`. Other readers of `c.instants` must switch to calling `instants()`, as the call list model does. Any remaining users of `lengths` probably need a look too.